Several runs of the tool can write into the same output folder at once. Today nothing stops them from stepping on each other. A run cannot reliably tell whether a file under the final name is the one it created. A new error report cannot cleanly take the place of an old one. A folder can be opened where a plain file is expected. The platform layer should give a bounded-wait lock on a folder that leaves nothing behind in it. It should also recognize the same file across names and open streams, and replace a file by name while keeping the no-replace path. Reading should open regular files only, and each of these behaviours needs tests.

The platform layer already has a no-replace rename and a fault hook that can fail a chosen operation, and the existing tests cover those. The wider tool now needs more from this layer. It has to serialize runs that target the same folder. It creates a file as a `.p12.tmp` and renames it into place, and it must still recognize that file as its own afterwards. It has to overwrite a `Quillon_error.txt` report on purpose. When it reads input, it must refuse anything that is not a regular file. Each of these is an OS-specific primitive, so I want every one pinned down in the platform tests, not only exercised indirectly through higher code.

For the folder lock, I am deciding to lock the folder itself and not to drop a lock file into it. A lock file would be one more entry that a crash could leave behind, and it could collide with the names the tool writes. So the test checks that the folder's entries stay empty while the lock is held. The lock is held per open handle and not per thread or process. That lets a second `std::thread` stand in for a second process, which keeps the test in-process. The waiting side gets a 100 ms budget. It must come back with nullptr and errno set to `EWOULDBLOCK`, not hang. After the first holder releases, a zero-wait attempt must succeed. One edge case: the failing thread calls `platform_unlock_folder` on a null pointer, so unlocking nullptr has to be a harmless no-op.

For identity, I want one value that I can take from an open stream or from a path, and compare with `platform_same_file`. The test creates a file through `platform_create_new_file` and takes the identity from the stream before closing it. It then checks that the path gives an equal identity and that a different file gives a different one. The important case is the rename. After the tmp file is moved to `first.p12` with the no-replace rename, the new name must still match the stream's identity. A lookup on the old name must then fail, not return stale data.

For renaming, the test first confirms the current no-replace contract: it returns -1 with `EEXIST` and leaves the target's content untouched. A replacing rename then has to put the new content under the target name and leave the source name gone. I also check path inspection: a plain file of ours reads as `own_plain_file`, a missing name as `absent`, and the folder itself as `other`. Flushing the folder should return 0 so that renames are durable. Opening the folder through the regular-file opener must return nullptr with a nonzero errno.

Each piece needs a POSIX and a Windows implementation behind the declarations in the platform header. The higher code that writes p12 files and error reports should then be moved onto these calls, and that code still needs a look. The test file needs `<set>` to compare folder entries and `<thread>` for the second holder. It probably also needs a small `folder_entries` helper that lists names as strings, if one does not already exist.

The tests should pin down behaviour that callers depend on, not incidental details. That means the bounded failure and its errno, a lock that leaves no entries in the folder, an identity that survives a rename, a no-replace rename that preserves the target, a replacing rename that moves only the name, and a reader that refuses non-regular files.